A logical (cluster or pool) table whose section has a "whr:" range is checked over all its rows, not just the rows the range selects. Its plain copy is checked only over that range, so the two produce different CRCs and never agree. The range should be honoured for logical tables, with the same bounds and the same inclusive or exclusive ends that the condition states. A logical table with a "whr:" range should then check equal to its plain copy. Tables without a range, and slice scans that already carry their own start and end, should behave as they do today.

Right now exeLogicalStatement builds the statement's low and high key arrays only from the plan's scan region, p.start and p.end. handleRow then drops any row whose key is at or below p.start when the statement is logical, has a start and is not a field slice, because the logical statement reads from its start inclusively. Nothing in this path asks the table for its "whr:" range. For a plain table that condition probably ends up in the SQL text. A logical statement reads whole stored records, so the condition is never applied and every row of the cluster or pool is checksummed.

The fix has two parts. When no scan start or end is set, the statement should use the table's whrRange() low and high values as its bounds, so it reads fewer records. That alone is not enough. The logical statement treats its bounds as inclusive and works on whole records, and a packed record holds several rows, so rows outside the range still come through. A condition like 'K0' < K1 needs an exclusive low end that the statement cannot express. So the range also has to be checked row by row, with the inclusive or exclusive flags kept.

To do that, the plan gets its own whrLow and whrHigh boundaries plus whrLowIncl and whrHighExcl. I fill them only when the scan region has no value on that side, so a slice's own start or end keeps priority as the read bound. The boundary values go into the file's pool through file_->storeValues, like the other boundaries, so the views stay valid for the whole scan. An empty side returns early and leaves nvalues at zero, which means no limit. A failed store returns an error.

The per-row test moves into a new insideLogicalRange. It keeps the old rule that a row must compare strictly above p.start. Then it applies the range: below whrLow, or equal to it when the low end is exclusive, is out. Above whrHigh, or equal to it when the high end is exclusive, is also out. compareKeyWith only compares the leading key fields a boundary has, so a one-field range on a two-field key still works. handleRow calls it under the same p.logical && !p.fieldSlice guard as before. It drops its own p.start.nvalues check, since the helper now does that part. When none of the three boundaries has values, the helper lets every row through, so tables without a range act as before. The header needs the new const declaration.

I thought about pushing the range into the statement only, or turning it into SQL. The first leaves stray rows, as above. The second does not fit, because the logical path never sends the condition as SQL. Checking rows against bounds that are already parsed and stored reuses compareKeyWith and needs no new parsing.

The test should extend LogicalTablesCheckEqualToTheirPlainCopies with two range cases. The cluster case uses 'K0' < K1 AND K1 <= 'K1', which has an exclusive low end and an inclusive high end. The pool case uses 'P1' <= KEY1, which has an inclusive low end and no high end. Each must check equal to its plain copy with the same "whr:" line. The range text goes into the case label. The assertions about one filtered invalid-character row and the ignored "-0.0" BCD count assume the full table, so they should be skipped when a range is set.